Today a firmware write to the watch starts before sleep and shutdown are blocked. The block is only taken when the first progress report comes back, so the first part of the write is unprotected. The system's sleep and shutdown block can also now answer later rather than at once. Reading activities and writing firmware should each begin only after their protection is actually in place.

Right now `afterHandshake` calls `jobLocks().fetching()` and then awaits `downLoadBinData()`, which assumes the lock is held as soon as the call returns. `writeFirmware` awaits `updateFW(path)` with no lock at all. `writingFirmware()` is only called from the `TarnicActionUpdateFW` progress case, so the watch is already being written when shutdown gets blocked. The job locks now hand the held lock to a callback: the inhibitor answers when it is ready, not during the call. So each job has to start inside that callback. I considered keeping the progress-case call and only reordering it, but that still races the write.

I pass a start closure to `fetching` and `writingFirmware` and capture `lifeWatch()`. If the window closes before the answer comes, nothing is started on a dead controller. The progress case no longer takes the lock and keeps setting `firmwareWriteBegan_`. A `release()` or a newer request renews the round, so a late answer is dropped and neither installs a lock nor starts its job. A test should use a fake inhibitor that holds its callback. It should check that neither `updateFW` nor `downLoadBinData` runs until the callback fires, that nothing runs after the controller is gone, and that a late answer after `release()` leaves no lock held.